When an address has a lettered area of an estate followed by a bare room number, such as "锦绣花园 B区 1203", the room is not joined to the address. It is lost or put in the wrong field. The full address "…锦绣花园B区1203" should come through intact.

isRoomAfterBuilding decides whether a bare room-like token, such as "1203" or "1702房", belongs to the address. It checks that token against the room pattern. It also checks that the text before it ends in something that can hold rooms. The unitEnd alternatives accept a letter or digit followed by 号楼, 栋, 幢, 座, 单元, 门, 号 or 舍. They also accept estate words like 小区 or 花园, and a few building forms. A lettered area like "B区" ends in 区 after a letter, and no alternative covers that, so "1203" is not seen as a room.

I add 区 to the letter-or-digit suffix group. That is narrower than accepting any Han character followed by 区. The narrow form keeps district names such as "拱墅区" from swallowing a following number. A digit before 区 now qualifies too, as in "3区".

The test should pin down the spaced Hangzhou line and check that the address comes out as "浙江省杭州市拱墅区湖墅南路88号锦绣花园B区1203". The existing cases should still pass.